Network balancing places throttling devices at ends whose excess loss is beyond the tolerance. It then reports the result as if those ends were the whole story. A device almost never takes exactly the excess head, because holes come in whole millimetres. The extra it takes raises the fan pressure a little, and an end that was inside tolerance before can end up outside it. The report then says the network is balanced, or lists too few ends, when the recalculated scheme shows otherwise. Balancing should settle these knock-on ends too, and the final status and verdict should name every end that got a device.

Today `BalanceNetwork` takes `plan.beyondTolerance` and calls `CompensateEnds` once on those ends. It recalculates only if something was compensated, and it builds the `devices` map from that single pass. The verdict comes from `Verdict(..., plan.beyondTolerance)`. The status stays whatever the plan said. Nobody looks at the scheme after the recalculation. An end pushed over `options.tolerance` by the slightly higher fan pressure goes unnoticed and is reported neither in the sections nor in the message.

I'll turn the single pass into a short loop. Each round compensates the current set of ends and recalculates with `CalculateQuietly`, bailing out as Invalid with the existing message if that fails. Then it reads `EndImbalances` on the result scheme and collects the ends whose imbalance exceeds the tolerance and whose section has no device yet. I cap it at 3 rounds. Each new round only touches ends of small loss, so it should converge fast, and a cap keeps pathological schemes from looping forever. I could instead recompute a whole new plan from scratch each round, but that would discard the devices already chosen and could move them around. Compensating only the new ends keeps earlier choices stable. `devices.try_emplace` keeps the first device for a section, and the "not already in devices" filter keeps a section that got a device from being compensated twice.

I keep every end I passed to compensation in a separate `named` vector, then sort and dedupe it, so `Verdict` gets one clean list across rounds. The status can no longer be inherited from the plan. I'll set it to Balanced when `named` is empty and DevicesNeeded otherwise. The recalculation now always runs when there are ends, even if a round added nothing. That is fine, and it means an empty `beyondTolerance` skips the loop entirely. I need `<algorithm>` for sort and unique. It's worth checking that `EndImbalances` returns optionals indexed like `Shem.rows`, since the code assumes that.

A test should build a network where one end is just inside tolerance and another end's device overshoots, pushing the first end over. It should then assert that both ends get devices, the verdict lists both, and the status is DevicesNeeded. A second case should pin that an already-balanced network stays Balanced with no devices.